The live game feeds are always current, but a user watching a TV or internet stream that runs minutes behind gets alerts and live data ahead of what they see. The store that keeps the feeds should take a stream delay of up to five minutes and bring each document to the state of that long ago. This should also work when the service ignores time codes and answers with the newest state. Lengthening the delay should hold the current state until the game catches up. Shortening it should move forward at the next update. In-game alerts should then fall in step with the stream.

Right now `run` builds its URL from `options.timecode.value_or(QString())`. Unless a caller passes a time code, it asks for the newest state. It asks for a diffPatch from the kept `timeStamp` when it has a base, and otherwise for the whole feed. Nothing in the store knows about a delay, so every follower sees the live edge. The alert follower is handed a clock of the current UTC time, so it judges events against the real now and not the stream's now.

I want one delay held on the store, clamped between zero and a `longestDelay` of 300 seconds, plus an injectable clock so tests don't rely on wall time. From these I get the time code to ask for: now minus the delay, written in the service's `yyyyMMdd_HHmmss` UTC form, which is the same form as `metaData.timeStamp`. With no delay that time code is empty, and unless a caller passes a time code, behaviour stays exactly as before. An explicit `options.timecode` still wins over the delayed one.

Asking by time code isn't enough on its own, because some services ignore it and return the newest state anyway. I could parse and apply the answer and then compare stamps, but that would change the kept document too early. Instead I read the stamp the answer would produce without applying it. That means the top-level `metaData.timeStamp` for a whole feed, or the last replace/add of that path across the patch entries. I then wait in a coroutine until that stamp is at or before the delayed time code. Comparing strings works because the format is fixed-width and ordered.

The wait has three limits. First, it never lasts longer than the delay itself, measured with a `QElapsedTimer`, so a clock mismatch cannot stall updates forever. Second, it sleeps at most one second per step, so a shorter delay set meanwhile takes effect on the next check. Third, it checks a `QPointer` after each sleep and reports false if the store is gone, and `run` then throws `serviceGoneError`. An answer with no readable stamp passes at once.

If the delay is lengthened, the target can fall at or before the kept base. Asking the service for an older state than we hold would only move us backwards. So when the target is at or before the base and the document isn't empty, I answer from the kept document on the executor. I report the outcome as Unchanged, mark the gate as succeeded, and skip fetching. The state holds until the game catches up.

Elsewhere, `BaselarkApp` should give the event follower a clock of now minus the store's delay, and the replay server needs to honour `timecode` queries, with an `ignoresTimecodes` switch to mimic the other kind of service. Tests should pin down several things. The delay clamps to the 0–300 range. The delayed time code comes from the injected clock. A server that honours time codes returns the older timeline entry. A server that ignores them has its answer held, and only for up to the delay. A longer delay keeps the document unchanged without a fetch. The stamp is read correctly from both whole-feed and patch answers.